When a recording is stopped and closing the file fails, buffers that the device returns while the failure is being reported still get written to the file. That audio was already saved by the stop, so it lands twice and the recording is corrupted. Each captured byte should appear in the file exactly once, even on this failure path.

On stop, SaveCapturedBuffers writes everything the device captured into the file ahead of the final header. The device hands buffers back in bursts, so some OnBufferDone messages arrive after that. OnBufferDone appends a buffer's bytes whenever it recorded any bytes and FFile is set. The existing comment assumes these late messages are harmless because the file is closed by then. If the close fails, though, the file stays open while the failure is reported. Reporting probably pumps messages, so late buffers reach OnBufferDone and get appended a second time.

I will make OnBufferDone skip the append once FStopping is set, since the stop has already saved that data. The peak measurement stays, and OnBufferDone already does not queue new buffers while stopping. Clearing FFile before reporting is another option, but the failure path may still need the file, so gating on the stop state is simpler. I also need to correct the comment on SaveCapturedBuffers. The test should check that the data matches the expected pattern byte for byte, not just the file size. When capture started, it should also check that FBytesRecorded equals what arrived.